The link's tests build their scripted serial port piecemeal. Every test sets up its own manual clock, clears the receive slots and fills in a link record by hand. Tests that need a real device reply either hand-assemble frames with packet helpers or wrap the simulated port in a speed-recording pass-through. Failure switches differ from one port step to the next. I want one test fixture that gives a clean line: the port, a clock, fresh slots, a link on COM1 and, when asked, the simulated device answering at the port's speed. Tests should say what they check, not how to set it up.

Today FakePort has a different failure switch for nearly every step. Open fails through refuseOpen, bytesWaiting fails through statusFails, and the remaining steps go through failAt. Only some steps record lastError, and errorCode hands it back. The port keeps rx as a deque and writes as vectors of bytes, and feed() fills rx. It also counts readCalls and notes firstDrainAskUs. nowUs() turns the clock's counter into microseconds using perfFrequency. FakePorts only installs the port factory. Each test then builds its own ManualClock and ScopedClock, resets RxSlots/ReadSlot/WriteSlot/WritePos, and fills a tLink. Protocol tests that want real replies go through the SimBench and a SpeedRecorder wrapper, or they build frames with PacketFields, packetOf and frameOf.

I'll put all of that setup into a single FakeLine. It resets the slot table, sets link.Port to 1, owns a ManualClock under a ScopedClock and keeps the factory. With an optional sim::DeviceConfig it also owns a sim::Device and hands it to every port it makes. The clock then reads as one microsecond per counter tick, so nowUs() can return perfCounter() directly and elapsedMs() can read clock.elapsed(). I'll need to check that ManualClock's elapsed() counts in microseconds, as this assumes. Because the fixture owns the clock, the tests stop repeating that boilerplate.

All failures will go through step(), with "status" naming bytesWaiting and "open" naming open. I'm choosing this over keeping the extra booleans because one string can then drive a data-driven test table. errorCode() will always return FAILURE. That only makes sense when it is read after a failed step, so any test reading it on a healthy port needs a look. setState records the asked speed in speeds before it checks step, so even a refused speed shows up. state only takes the new value when the step succeeds. setLine logs the line number and on/off ("line 3 on") before it checks step, so a failing line change still leaves an event. outputDrained simply compares the time against drainedAtUs, which is what drainLagUs sets, with NEVER meaning the output never drains.

The device hook lives in write(). If a device is present and listensAt(state.BaudRate), each reply from device->receive(src) goes straight onto rx before onWrite runs. A write at the wrong speed gets nothing back. That is how the baud search gets exercised, and it removes the need for SpeedRecorder. onWrite now takes only the port, since the written bytes are already in writes. rx and writes become QByteArray and QList<QByteArray> so tests can compare them against hex strings. I'm dropping the packet helpers: the protocol tests will state frames as hex worked out by hand and read the receiver's view from the trace.

Other files have to follow. The protocol tests move to FakeLine, Setup/Operation data tables and a trace sink. The mComm tests lose readCalls, feed and statusFails and write to rx and failAt instead. The transfer-window bench tidies up its config construction and gains new Fault cases. Any remaining user of firstDrainAskUs or refuseOpen will have to be rewritten.

Tests should pin down several things. A device configured at one speed answers only once setState reaches that speed, and its replies can be read back at once. Each failAt name fails exactly its own step, including "open" and "status", with bytesWaiting returning -1. speeds records every requested speed, even a refused one. Events carry line numbers and times on the manual clock. elapsedMs matches the expected exchange timing when drainLagUs is set.